The prime-curve library's Nyberg–Rueppel and ECDSA signing functions each carry their own copy of the same nonce loop. It draws a nonce, multiplies the base point, skips the point at infinity, steps to the next nonce when r or s comes out zero, gives up with kBadKey after a fixed number of tries, and writes r and s side by side. Any fix to nonce handling or output encoding has to be made twice and can drift between the two. The two signatures should share one signing loop and keep exactly the output they give today. The test helpers also duplicate the table that maps curve numbers to OpenSSL curve names, and that table should live in one place.

Today SignNybergRueppel and SignEcdsa each read the private key, reduce the hash with HashValue (extra shift 1 for Nyberg–Rueppel, 0 for ECDSA) and then run an identical loop. The loop takes k from Nonce(), computes curve.MultiplyBase(k), and, if the point is not at infinity, reduces its x coordinate mod n. It then derives r and s, checks them for zero and writes WriteElement(r) followed by WriteElement(s). Otherwise it sets k = NextNonce(curve, k), up to kNonceSteps times, and then calls Fail(kBadKey). Only the arithmetic that forms r and s and the zero checks differ between the two.

I am pulling the loop into a member, SignWithNonces, that takes a per-scheme step. The step gets k and R.x mod n and returns either the pair (r, s) or nothing. Nothing means "try the next nonce". I am making it a std::function alias, SignatureStep, declared in the header next to Nonce(). The header then needs the functional and optional includes. A template would avoid the type erasure. But the cost is one std::function call per try, and a scalar multiplication dwarfs it. The loop also stays out of the header. A virtual strategy class would be heavier than two lambdas that capture key, curve and e by reference.

The two steps have to keep each scheme's rules exactly. For Nyberg–Rueppel, r = (R.x + e) mod n, and the only rejection is r == 0. The current code never checks s, so the step must not start checking s either, or signatures would change. Then s = k − d·r mod n. For ECDSA, r is R.x mod n itself and is rejected if zero, s = k⁻¹(e + d·r) mod n, and s == 0 is also rejected. Because the step receives R.x already reduced mod n, the Nyberg–Rueppel step calls AddModOrder on that value directly. That matches the present AddModOrder(ReduceModOrder(r.x), e). The point-at-infinity check stays in the shared loop, so neither step has to handle it.

Some edge behaviour has to carry over. Nonces must advance with NextNonce on every rejection, and the try count must stay kNonceSteps, so that deterministic test sequences keep producing the same signatures. Fail(kBadKey) must still end the loop when the tries run out. I am also renaming the loop counter from step to i, because step is now the callback's name.

In the tests, the same curve-number-to-NID table is written out twice: once in the curve oracle test and once in the library's OpenSSL signature tests. I am moving it into the shared OpenSSL support code as test::CurveNid, which covers curve numbers 1 to 19. It needs obj_mac.h there, and both test files include the support header instead of keeping their own copy. It is worth checking whether those files still need their own obj_mac include afterwards.

The tests should pin down that output is unchanged. Signatures from both schemes must still verify with our own verifiers across all 19 curves. ECDSA signatures must verify through OpenSSL, and OpenSSL-made signatures must verify here. If there are fixed-nonce vectors, their exact bytes should come out the same. That also covers the layout, with r before s and each field written by WriteElement.